The MissingOutputDirectory case in the ExitStatus test feeds wincutter only enough answers to reach the nonexistent output file. It should also cover any prompts that come after the output name. That way the run ends with severe error 29 for the missing directory, not by running out of input.

The table entry for exit status 29 pipes "-1\nkvt101a1\nb\nzzz999ex\n" into wincutter and expects "severe (29): file not found, unit 7, file @/zzz999/zzz999ex.ts". The AnswersRunOut row shows that running out of stdin yields severe 24 instead. If wincutter asks further questions after the output name, before it opens unit 7, the current input is too short. The program would then stop on end-of-file instead of the missing directory. That probably comes from a change in wincutter's prompting elsewhere.

I'm adding two empty lines after "zzz999ex", which accept the defaults for whatever comes next, so the open of @/zzz999/zzz999ex.ts is still what fails. I'm not changing the expected code, message, or empty trailing text. The test should still check for 29 and that exact message. If more prompts appear before the open, this row is the first that needs updating.